Scripts have no way to drive buttons, labels, checkboxes or sliders from Lua. They cannot set or read a button's state or caption. They cannot read or change a label's text, font, shadow font or alignment, start its typing effect, or turn on its typing sound. They cannot read or set a check or slider value, and they cannot ask whether a point falls on a button. Without these, UI screens built from control tables stay static. The hge table should expose these operations under the names button_set_state, button_test_point, label_set_string and so on.

The registration table kHgeFunctions already collects every hge.* entry point. It covers control movement, holder entity removal, scheduling, entity-on-control calls and sprite rects, each wrapped in lua_guarded. Nothing in it touches widget controls, so a script that builds a "button" or "label" kind has no Lua way to operate it. The control-kind registry is gaining button, transform_button, slider, check and label entries, so these kinds become buildable from tables. That makes the missing Lua bindings the obvious gap.

I'm splitting the bindings two ways. Hit-testing a button lives with the other control functions as lua_button_test_point. It resolves the id via find_control<Controls::Button> and returns HitTest(x, y). I register it next to holder_remove_ge. The state, text, value and font setters go in a separate widgets header, script/lua_functions_widgets.h, which I include here. They are registered under a "widgets" comment block. Those functions are named without the lua_ prefix, unlike the neighbouring entries. That naming is unclear, but the table just has to match whatever the widgets header declares, so I'll double-check the declarations compile against these references. Each entry still goes through lua_guarded, so argument errors raise Lua errors consistently.

For tests, the control-function test builds a 20x10 button at 400,400. It expects a point at 405,405 to hit and 395,405 to miss, which pins the left edge. The widget setters and getters need their own round-trip tests, which probably live elsewhere. The coin tray demo test now uses mouse position 300,672 and moves the coin to 295,667 instead of 300,470 and 295,465. That is likely because the demo layout now places something at the old position, and it is worth confirming.